An exact range cut on an MP3 indexes the whole stream before cutting, even when both marks lie near the start of a long file. The cut should walk only as far past the later mark as it needs, so short cuts from big files stay fast.

Right now this header declares two entry points. One takes a path. The other takes an open FileReader and moves its origin and position. CutRangeExact calls the path form, and the frame walk goes to the end tags every time. The range cut only needs frames up to its later mark, plus enough beyond that to refuse marks past the end. So I am replacing the reader overload with a path overload that takes an optional untilSecond. The walk now reads through ScanReader, so a FileReader overload no longer fits, and the forward declaration goes.

The contract has to say what gets lost. Damage after the stopping point goes unseen. StreamIndex::toEnd records whether every frame was walked. The gapless totals and skippedBytes then count only the walked frames. The stop has to fall well past untilSecond so that a mark on the boundary still resolves, and a nullopt must keep the full walk. Tests should pin these things down:
- a cut with early marks indexes with toEnd false;
- a mark past the real end is still refused;
- omitting the bound walks everything.